When the program is killed while writing the temporary copy it makes of the archive, the hidden temporary file and its journal stay in the folder forever, and they pile up over time. A later start should clear away what dead processes left behind. It must not touch a file that another running instance is still writing, or any other file in the folder.

Today siblingTempName creates files named .tonalba-XXXXXX.tmp next to the target, and nothing ever removes one that a killed process abandoned. SQLite can also leave a -journal beside it. From the name alone there is no way to tell an abandoned file from one a live instance is working on. So I am putting the owner's pid into the name, .tonalba-PID-XXXXXX.tmp. A sweep, TArchive::removeLeftovers, can then ask kill(pid, 0) whether the owner is alive and delete only when the answer is ESRCH. I skip our own pid. A pure age rule would also be an option, but it could delete the file of a slow live copy.

Older names carry no pid, so for those I fall back to age and remove them only after 600 seconds. The pattern has to be strict, so that user files like rossi.mdb are never matched. I call the sweep in backupAndCompact, after the isOpenElsewhere check and before any copy is made, and the header comment needs updating to match. The test should fork a child and reap it to get a pid that is surely dead. It then checks that exactly the dead pid's .tmp and -journal go, and that the parent's file, our own file, a fresh old-style name and an ordinary file all stay.